The player's event handling and key commands keep their state (the half-typed effect number, its digit count, whether quit was asked for) in one global object. Anything that handles input reaches into that hidden global, so the tests have to reset it between cases and cannot give each case its own fresh copy. Event handling should instead work on state the caller owns and passes in explicitly. The behaviour must stay exactly the same: Enter, Esc, text commands, mouse clamping, quit requests and window outcomes. The app files must still include one another without loops.

Today handleEvent takes only the SDL_Event and writes into the global commands object. It sets commands.quitRequested on SDL_QUIT, on a left mouse click and on SDL_WINDOWEVENT_CLOSE. It forwards Return and keypad Enter as pressKey(13), Escape as pressKey(27), and each accepted byte of a text event through pressKey. pressKey and the clock functions timerTick and checkAutomaticSwitch keep digitCount and typedNumber in that same global. The player-events tests read and reset commands.quitRequested directly, and the key-command tests inspect commands.digitCount and commands.typedNumber. Every piece of input handling therefore shares one hidden mutable object.

I want that state held in a Session that the caller owns and passes by reference: handleEvent(Session&, const SDL_Event&), pressKey(session, key), timerTick(session), checkAutomaticSwitch(session). The fields keep their names, so quitRequested, digitCount and typedNumber simply move from commands to session. I could have kept the global and added a reset helper for the tests. That would leave the hidden coupling in place, though, and a test still could not hold two independent states. Passing the state explicitly also makes each function's signature say what it touches. The player's main loop then owns one session and hands it to every call.

The header for event handling now needs the Session type, so it includes app/session.h. The displayWidth and displayHeight constants it used to define move to platform/display_surface.h, which it includes too. That move needs checking: everything that used them must still see them through the include. Splitting the state into its own header makes an include loop among the app files more likely, for example session.h picking up commands.h while commands.h needs session.h. So I am extending the layering test to build a graph of the app modules, treating name.h and name.cpp as one module. It runs a depth-first search and reports the first chain of includes that leads back to where it started. Self-includes are skipped so that name.cpp including name.h does not count as a loop.

Behaviour must not move at all. Enter acts once, from its key and never from a "\r" text event. An ESC byte arriving as text does not quit, but SDLK_ESCAPE does. Printable commands arrive only as text. A text event may carry several characters, including a multi-byte UTF-8 sequence, which is ignored. A right click does not quit. SDL_QUIT and the close window event set quitRequested and still return EventOutcome::none. The other window and display events return their outcomes without touching quitRequested.

In the player-events tests I only switch every call to handleEvent(session, …) and every check or reset from commands to session. The assertions themselves stay as they are, so they confirm that threading the state through changes nothing. I expect the StateTest fixture to provide the session member and give each test a fresh one. That still needs a look, along with the effect-clock and key-command tests, which make the same substitution for pressKey, timerTick and checkAutomaticSwitch.

The tests should pin down that a fresh session starts with quitRequested false and digitCount zero, and that handleEvent only changes state through the session it is given. The layering test should fail, naming the chain, if any app module includes another in a cycle. It should keep the existing guard that more than 100 source files were scanned, so a wrong source directory cannot pass silently.